Windows such as the browser content window reach the client context through a global accessor and quietly get no data loader when that accessor returns null. Their dependencies should be given to them explicitly when they are built. That keeps hidden global state out of window code and makes the windows testable with a supplied context.

Right now CBrowserContentWin::Create asks CClientContext::Get() for the context. It hands the data loader to m_toolBar through SetDataLoader and falls back to nullptr when there is no context. m_view has no constructor input for the context at all. The null fallback hides a setup error: the toolbar gets built with no loader, and nothing reports it. Sibling windows follow the same pattern, and the encyclopedia window that owns m_content is moving to constructor injection. So this window should also take a CClientContext& in its constructor. The toolbar then gets its loader at construction, and m_view gets the context, so neither has to look it up later.

I could keep SetDataLoader and call it from Create with an injected context. Passing the loader at construction is simpler, because it is then fixed before Create runs. A reference also removes the null branch. The header needs the new constructor. The toolbar and view need constructors that accept these arguments. Every place that creates this window, probably only the encyclopedia window, has to pass the context in. A test should build the window with a stub context and check that the toolbar uses the context's loader.